Debug dumps from the multi-proc wrapper still write straight to standard output. They bypass the engine's diagnostic log, so their text can interleave with or jump ahead of text already queued there. They also print in the process's current locale, not the C locale. Route them through the same diagnostic output the rest of the engine uses.

Right now TWMultiProc::dumpProc writes its header, the separator per copy, the "copy N:" label and the trailing newline for empty copies directly to std::cout. Sibling code in the engine and in TWMultiContainer is moving to TWDiagnosticPrint. According to its test, that prints when the statement ends, after anything already posted to TWDiagnosticLog, and in the C locale, with no length limit. If dumpProc stays on std::cout, a nested dump mixes two output paths, and ordering against queued lines is not guaranteed. Locale-dependent formatting could also differ.

dumpProc runs off the audio thread, so I use TWDiagnosticPrint rather than posting a bounded TWDiagnosticLine. That matches what TWMultiContainer::dumpGraph does. Each statement prints on its own, and the "copy N: " label has no newline, so the recursive copies[i]->dumpProc output simply follows it. With no stream use left in this file, the iostream include goes. I still need to check that TWDiagnosticPrint reaches this file through an existing header. The test already pins ordering and formatting for TWDiagnosticPrint, so dumps need no separate test.